The Persian right-to-left menu test for the designer's Edit and Arrange menus checks a fixed item by position, assuming it is a short label. If the menu order changes, or a style reserves room for check marks, the test probes the wrong item or fails spuriously. It should reliably check the menu's shortest item.

Right now the test takes menu->actions().at(2) and assumes it is a short item, Paste in the Edit menu or Align Top Edges in the Arrange menu. It then asserts that the ink's right margin is smaller than its left margin. Index 2 is fragile. Adding an action or a separator to either menu shifts what sits there. A longer label also gives less slack on the far edge, so any room the style keeps for check marks can eat the difference and break the comparison even when the layout is correct right to left.

I'd rather find the shortest non-separator action by text length, so the test stays independent of menu order and gets the widest clearance on the left. Separators have no text and must be skipped. I'll add an ASSERT_NE for a null result so a menu with no real items fails cleanly. The failure message should name the chosen action's text.